The validator, the benchmark and other tools each talk to a module instance in their own way. Each repeats the pin-description walk, pin wiring, callback handling and open/close. We want one shared way of driving an instance so that every tool learns and handles pins the same way. Converting a module's pin description into our pin record has to stay available to that shared code.

Right now this file has a free function, learnPins, that takes a PluginRecord. It calls the dispatcher with OpGetPinDescription for increasing indices, stops when the answer is zero, and fails once the index reaches MaxPins. The conversion it relies on, infoOf, sits in the anonymous namespace, so nothing outside this file can reach it. The benchmark's HostedModule has its own describe loop over raw PinDescriptions. The new driver class needs to walk pins through its own dispatch path, which checks that the instance is callable and goes through describePin, so the loop belongs there, not here.

I'll drop learnPins from this file. I'll also lift the conversion out of the anonymous namespace under a clearer name, pinInfoOf, and reopen the namespace afterwards so numberOf and readDefault stay file-local. The header has to declare pinInfoOf and lose learnPins, and any remaining callers of learnPins probably still need a look. A test should check that the driver's learned pins match the module's descriptions, including names that are missing, the stop on a zero answer, and the failure once the module describes MaxPins or more pins.